The 100% / 50% split for deductions that parents or spouses may share (child education, infant care, housing loan interest) is typed as bare numbers in several places. These are the share validation, the form's share choices and the printed summary. None of those places cites the law. The rates should come from the dated, sourced legal parameters like every other figure, so that all of them follow the law and can be checked against it.

Today RequireShare throws unless a share is 50 or 100. The form builds its share boxes from a constant array with "本人扣 100%" and "本人扣 50%". The input summary's Share treats 100 as the whole share and writes nothing for it. None of these numbers carries a legal source. Every other deduction figure here is a DatedValue with a citation, collected in a LegalSeries marked kChecked. So I'll add a DeductionShares pair, with whole and split fields, as its own series starting 2019-01-01. It will cite the interim measures, articles six and fifteen, quoting both the parents' rule and the spouses' home-loan rule. It will be declared in the parameters header next to the others.

Then each consumer reads kDeductionShares.latest().value. The form's choices have to become a function with static strings, because the labels are now built at runtime. The new series also belongs in the series-check list and in YearOfLastDatedChange, so the audit and dating see it. A test should drive the year form and check three share boxes: each has exactly two items, its item data equals whole and then split, and each label ends with " N%". The same test can check the rent-tier captions and the infant-age label against their series.